In the cash-opening screen, pressing Enter on the date field has to send the user straight to the opening amount, because the date widget has an editor inside it that otherwise swallows the step. Today this is done by overriding the window's whole key handling just for that one field. The aim is to keep the same Enter behaviour while no longer having to override the screen's key handling.

Right now TfrmAberturaCaixa overrides keyPressEvent. When Return or Enter arrives and the focus widget is txtData or something inside it, the handler accepts the event and moves focus to txtInicio with Qt::TabFocusReason. It checks for "inside it" because the date edit holds an inner line editor. Every other key goes on to TelaFixaCentrada::keyPressEvent. The override is a lot of machinery for one field. I also can't be sure that an Enter handled by the focused child even reaches the form's keyPressEvent. That depends on the widget, so I would rather not depend on it.

The plan is to use the aoEnter hook, which the base form probably provides, and register the jump in montaTela next to the tab order: aoEnter(txtData, …) sets focus on txtInicio. With that, I can drop the keyPressEvent override, its declaration in the header, and the QKeyEvent include. I still need to check whether aoEnter covers the date edit's inner editor the way isAncestorOf did. A test should focus txtData and press Enter, then assert that focus lands on txtInicio. It should also check that Enter elsewhere keeps the default behaviour.